Switching NetBIOS on for one connection through Samba currently narrows Samba. When smb.conf has no "interfaces" list, enabling a single network card writes a new list and turns on "bind interfaces only". Samba, nmbd included, then stops serving every other interface it used to reach. Enabling NetBIOS on one connection should only add to what Samba serves and never cut off the interfaces it already covers.

Today NetbiosChanges asks for three things. It sets "disable netbios = no". It asks InterfacesWith for a new "interfaces" value, and for an absent or empty list that value is "lo " plus the interface name. It also asks for "bind interfaces only = yes" whenever that parameter is missing or not true according to SambaBoolean. Without a list, Samba already serves every interface. Writing "lo eth0" together with bind-only therefore narrows it down to loopback and that one card, which is the opposite of what the user wants. So I make InterfacesWith return nothing when the list is absent or empty, the same answer it gives when the interface is already in the list. I also drop the bind-interfaces-only change completely. Forcing it on when a list does exist would still cut off whatever the admin left to Samba's default binding. Just adding our interface to an existing list is the narrowest edit that keeps the user's setup intact.

I update the header comments and the public NicEnable doc to say that no interface list is narrowed. Other callers and tests of InterfacesWith that expected "lo ..." probably need a look. Tests should pin down four cases. A missing or blank "interfaces" gives only the netbios change. An existing list without the interface gains it. A list that already holds it, possibly as "name;options" or separated by commas, stays unchanged. "bind interfaces only" is never touched.